Today a meter can only be read over a local serial device. Units that sit behind a network serial server cannot be reached at all. Users want to name a network address as a port, such as an "rfc2217://host:port" form, optionally over TLS. The rest of the program should keep seeing one port interface, and failures should be reported in plain words.

The serial backend header keeps every platform call behind a few functions. It has a Handle whose `native` descriptor decides isOpen(), and an OpenResult that carries only a Failure code and a systemError number. A network port fails for reasons that an errno cannot express, such as a bad certificate or a refused negotiation. So OpenResult needs a QString reason in words, and the port class's SetError probably takes it as an optional argument. Rather than add a parallel port type that every caller would have to branch on, I let the same backend functions serve both kinds of port. open() chooses by the name, and the later calls choose by the handle. That means Handle carries a Net::Connection pointer next to `native`, and native holds the socket, so isOpen() keeps working unchanged. A forward declaration of Quilo::Net::Connection keeps netport.h out of this header.

The backend .cpp files still have to dispatch on `net` in every call. Close must free the connection and reset the pointer to null. Tests should pin down that a network name goes to the network path and that a plain device is untouched. A failed connect should give a non-empty reason, and isOpen() should follow the socket.